Writing a DataFrame into a sheet reads its start cell with code of its own, separate from the start-cell reading every other block write uses. It has its own sheet limits, its own "no digits" and "invalid row" messages, and its own check that the table fits. A DataFrame start can therefore be accepted, rejected or reported differently from the same start given to other block writes. DataFrame writes should read and bound-check the start exactly as those writes do. A bad column should still be reported as "Invalid Excel column: " followed by the letters as the user wrote them. A bad start should still write nothing and run none of the frame's code.

Today `write_frame` calls a local `parse_table_start`. It splits the text with `split_cell_ref`, drops a leading and a trailing `$` from the letter part, and folds the letters with `check_column_letters`. It bounds the result against its own `kSheetColumns` and `kSheetRows`, and builds a canonical text for later messages. After the frame is read, a second local function, `check_table_fits`, computes the widest row and the row count and rejects tables that pass column XFD or row 1048576. All of this duplicates the core. The core already has `read_start_cell` for the top-left cell of a block and `check_block_fits` for the grid bounds. Those produce their own messages, such as the outside-sheet message for a "start coordinate", so the two paths can drift apart.

The one thing the DataFrame path really does differently is how it words bad letters: "Invalid Excel column: " plus the text before the row digits, as written. I want to keep that. The fix is a thin core entry point, `read_table_start`. It asks `read_cell_ref` for the reason a reference fails. If the reason is `RefProblem::BadLetters`, it returns the column message built from `split_cell_ref`'s first part, or from the whole text when there are no digits to split on. Otherwise it defers to `read_start_cell`. Keeping the wording in one core function is better than re-parsing in the binding and patching messages there. The result is a `CellRef`, so `write_block` takes `*start` directly instead of a hand-built `CellRef` with a narrowing cast. The error goes out through `raise_core` like other core errors.

I am dropping `check_table_fits`, so the fit check has to live downstream. I need to confirm that `write_block` checks the block against the grid, probably through `check_block_fits`, before it touches any cell. I also need to confirm that a failure there leaves the style sheet unchanged through the `StyleTransaction`. If it does not, I must call `check_block_fits` explicitly with the table's row count and widest row before writing.

Some edge cases need care. Absolute markers like `$A$1` were accepted before, so I must check that `read_cell_ref` and `read_start_cell` still accept them. Lowercase letters should still fold. Row 0 and rows past the sheet should still be rejected, now with the shared message rather than "invalid row in start coordinate". Text with no digits used to fail with its own message. Now it reaches the column message only if `read_cell_ref` classifies it as `BadLetters`; otherwise it takes `read_start_cell`'s wording. The start is still read before the frame, so a bad start runs no frame code.

Tests should cover several cases. A start like "ZZZZ1" or "$AAAA$5" must raise "Invalid Excel column: " with the letters exactly as typed, including any `$`. Out-of-range rows must raise the shared start-coordinate message. A bad start must leave the frame's methods uncalled and the sheet untouched. A table too wide or too tall for its start must raise before any cell or format is written. Finally, "a1" and "$B$2" should place the table where the uppercase, unmarked forms do.